On first run, with no settings file, the default folder for save files is whatever the working folder happens to be. From a menu launch that is the home folder's root; from a terminal it could be anywhere. New users should find their first saves in their documents folder, or in the home folder when there is no documents folder.

Right now SettingsValues::defaults fills saveFile.saveFilePath from QDir::currentPath(). Engine::defaultSaveFile does the same thing when the stored path is empty. The working folder depends on how the program was started, so it is a poor place to drop CSV files. I'll add one static helper on SettingsValues that both places call, so they can't drift apart. It uses QStandardPaths::DocumentsLocation, and QDir::homePath() when that comes back empty, and it runs the result through toNativeSeparators to match how the other paths are stored. The comment on SaveFileInfo also has to change, since it still describes the working-folder default.

Then the settings-store test for missing files needs updating. It should compare the default saveFilePath against the native-separator documents location instead of currentPath. That only holds on systems where a documents folder exists, which is probably true in the test environment. The empty-documents fallback would need a separate check if it matters.